When the update engine finishes an action, callers get only a bare status code. To tell success, an outside cancel, a silent or busy device, or a declined device apart, they have to decode that code themselves and read engine internals: whether the engine ended the run itself, and whether identification declined the device. The engine should report how each action ended, along with its status code and per-unit outcomes.

Right now `Dispatcher::Dispatch` returns only `ctx_.StatusCode()`. The device-run code reads `state.statusCode` and judges success with `IsUpdateSuccess`. It maps codes through `OutcomeOfStatus`, which falls back on `doc.Declined()`. It decides on an outside cancel by checking the console's cancel request against `doc.EndedByEngine()`. So the doc exposes engine internals only to answer questions the dispatcher already knows the answer to. I'll have `Dispatch` return a result that holds the end kind, the status code and `ctx_.unitOutcomes`. The end kind comes from a const `EndOf(action)` built from what the engine learned. Success means `kCheckAccepted` for a check, and `kUpdateSuccessful` or `kTransmissionCompleted` otherwise. If it did not succeed, a cancel not ended by the engine counts as cancelled. Then come the connection and no-answer codes, busy, and check-declined. Any other code is declined if the identifier declined the device, and failed if not.

Success is tested before cancel, so a cancel that lands after success does not turn it into a cancel. When the link fails and the engine never runs, the caller still needs the console cancel flag and the state's status code. `Declined()` and `EndedByEngine()` come off the doc. The test harnesses take `.statusCode`. Tests should pin down an outside cancel against one the engine ended itself, the declined fallback on a generic code, an accepted check, and the unit outcomes being carried through.